Every header and source that explicitly instantiates or extern-declares a label-type template repeats the full function signature inside a throwaway macro. One file even lists the five label types by hand. This is noisy, easy to get out of sync with the real declaration, and it spreads the label-type list around the codebase. I want one shared, name-only way to declare and instantiate these templates for every label type.

Right now the samplers header defines TOVAN_SAMPLERS_EXTERN. It spells out the full return type and parameter list of classWeightedSubsample, prototypeSample and prototypeSampleBelowOne. It then feeds that macro to TOVAN_EACH_LABEL_TYPE and undefines it. The matching source files do the same thing with instantiation macros. If a signature changes, each copy has to change with it, and a mismatch may only surface later, probably as a link error. The cross-validation header goes further and lists bool through unsigned long long by hand, so that list can drift from the shared one.

I plan to use shared helpers that take just the template name, one each for functions and classes. There is also a variant for the label type plus run mode that DCForest needs. With these, each file states only what it covers. The helpers live in core/Instances.h, which the .cpp files and the cross-validation header now include. I still need to check that the samplers header reaches those macros, directly or through another include. A build should confirm that every extern has a matching instantiation and that nothing goes unresolved at link time. That covers the templates in the cross-validation header, which now come from the shared label-type list.